When velquin-cli finds pictures it cannot process, stderr shows only "Unable to process" with the path and never the reason, so users cannot tell a bad JPEG from a name too long for the tables. The failures should always be listed on stderr with their reasons, one line each.

Right now the console view prints a log line from MemoChanged when --verbose is on, or when the line starts with "Unable to process", and only for appended lines or lines inserted first. That prefix test is the only way it notices problems, and the scan puts just the path into that line. Since the scan is going to give each failure with its reason, and the form will keep a Problems() list of `Unable to process "<path>": <reason>` lines, the console should print from that list when FormChanged reports the Problems part. MemoChanged then goes back to printing appended lines under --verbose only. If it also printed lines inserted first, every failure would show up twice.

The header gets a count of how many problem lines have already been printed, so that each notification prints only the new ones. The list is cleared for each Signatures or Auto command. If it gets shorter than the count, I reset the count to zero so the next batch is printed from its start. Problems print whether or not stderr is a terminal, while the progress line stays terminal-only. The header comment needs updating to say this. A test should check that the reason appears once per picture, with and without --verbose.